Turning a large video into a small LED window is wasteful today: the decoder converts every frame whole to RGB even when the window only samples a handful of rows. Decoding and converting are also tied together, so a caller cannot step to a frame and then pick a size or the rows it needs. I want the decoder to step through frames and hand out the current frame, whole, scaled, or as chosen rows. The rows must be pixel-for-pixel what the whole frame gives, in every pixel format, including at odd sizes.

Right now the decoder's only way to get pictures is NextFrame, which decodes and converts the whole frame to RGB in one step and returns a null image at the end. The tests here rely on that. A local helper, AllFrames, loops NextFrame to collect every frame as a reference. The movie tests and the LAF conversion tests each want the same list, and one of them loops NextFrame inline. So I'm moving that loop into the shared test support as test::DecodeAllFrames, which opens the file itself. The seek test then calls it directly instead of opening a second decoder by hand, and the local helper goes away.

The real need comes from conversion to small windows. Scaling a 320x240 frame down to something like 64x32 only reads a few source rows, yet the whole frame passes through swscale. In the decoder I'm splitting stepping from converting. Advance moves to the next frame and keeps it as the current one. CurrentFrame converts it at its own size or at a given size. CurrentRows converts only the listed rows at full width. Seek drops the current frame, so nothing is current until the next Advance. Going this way, and not adding a row list to NextFrame, lets one decoded frame serve a whole picture and several row requests without decoding again.

The risk is in CurrentRows. It has to gather each picked row together with the chroma rows it uses, for whatever layout the frame has. That means planar 4:2:0, 4:2:2 and 4:4:4, 4:1:0, semi-planar nv12, an alpha plane, gray, packed rgb24 and yuyv422, and pal8 with its palette. The result must match the whole-frame conversion byte for byte. Odd heights are awkward for subsampled formats, because the last chroma row serves one luma row only. For those I plan to convert the whole frame and copy the rows out. So the test needs both odd and even sizes for 4:1:0, nv12 and yuva420p, plus the mp4 cases. MakeTestVideo probably sets its own pixel format first, and the later "-pix_fmt" argument overrides it.

For the row test I'll compare against CurrentFrame of the same decoded frame, for three frames each. The picks are all rows, all rows reversed, a sparse set, the last row alone, repeats such as {0, 0, 7, 7, 7, last}, and an out-of-order pair. The output size must be the frame width by the number of picks. I'll compare only 3 × width bytes per row, because the rows carry padding. That needs std::equal, hence the <algorithm> include. A row of -1, or a row equal to the height, must fail.

A second test pins the stepping contract. CurrentFrame fails before any Advance. After each Advance, Position counts 1, 2, 3 and Interval is 100 for a 10 fps clip. Asking twice returns the same frame as DecodeAllFrames. On one frame I deliberately don't ask for the whole picture, to show that skipping it changes nothing. A scaled request of 8x6 comes out at that size. After the last frame, Advance reports false but the last frame stays current. A size with a zero width is refused. After Seek(1) there is no current frame until the next Advance, which gives frame 1.

Elsewhere, the LAF conversion gets a test checking that small windows of a large video still give the pixels the placement logic expects, now that only the needed rows are converted. The movie test switches to the shared helper.